The function that turns an errno value into Portuguese text for error messages is written so that every listed error code must be a distinct number. Where a platform gives two of these names the same value, it probably fails to build at all. The mapping should tolerate such aliases. Each listed code should still read exactly as it does today, and any other code should still fall back to the generic "erro do sistema N (…)" text. Print failures show this text to users, so the exact wording is worth pinning in the tests.

Today systemErrorText is one switch over errno constants, from ENOENT through ETIMEDOUT. Each case returns a QStringLiteral with the Portuguese wording. ETXTBSY shares EBUSY's text and EMFILE shares ENFILE's, through fall-through labels. The default returns "erro do sistema %1 (%2)" with the number and the local strerror text. It is correct wherever every one of those macros expands to a different integer.

That assumption belongs to the platform, not to this code. A switch may not hold two case labels with the same value. If a C library defines two of these names as one number, which is plausible for pairs like the busy or open-files ones, the file stops compiling. Working around that with preprocessor guards around individual cases would be fragile, and I would need to know every platform's quirks up front.

So I want a plain table of error code and text, and a linear scan that returns the first match. Duplicates become harmless: the first entry wins, and the later one is dead but legal. The two shared-text pairs become two separate rows with identical strings, and that reads more honestly than fall-through. The list has about two dozen entries and is consulted only when something has already failed, so a linear search costs nothing that matters. A hash or sorted array would add ceremony for no gain. I keep a small Meaning struct with an int and a const char*, and make the array function-local static const so nothing is built per call. The struct goes in an anonymous namespace inside mavren::format so it doesn't leak.

The texts are non-ASCII (ã, ç, é, í, ó), so the rows become narrow literals and get converted with QString::fromUtf8 on return. That relies on the source being compiled with UTF-8 execution encoding, which the existing QStringLiteral (UTF-16) literals did not need. The fallback path stays exactly as before, including fromLocal8Bit on strerror, so unknown codes read the same.

Callers need no change to the signature. The print code has a private failWith helper that only forwards to fail with systemErrorText. I'll drop it and call fail(path, systemErrorText(errno)) directly with a using-declaration, which is clearer about what text the user will see. Elsewhere in that file, the device-writing path is being touched at the same time. writeDevice now opens with O_CREAT | O_TRUNC and mode 0666. writeAll treats a zero-byte write the same as a negative return. Those are separate concerns from the mapping itself.

The tests around print failures currently check only the "Não foi possível gravar em <path>" prefix, so they would pass even if the reason text were wrong or came from the fallback. I'll tighten them to the full message. A missing parent directory should give "arquivo ou pasta inexistente", and the full-disk case should give "não há espaço livre no dispositivo". That exercises both the lookup and the UTF-8 conversion of accented text. A direct unit check that an unlisted code still yields the "erro do sistema" form would also be worth having.